The trash-handling source does not follow the project's formatting rules. Single-line function bodies such as make_dir_0700 and base_name sit on the same line as their signatures. Long conditions and calls in trash_file run past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

Several other sources are being reformatted to the same style, so this file should match. In the style being applied, short function bodies are not kept on one line. Lines that overflow the column limit wrap, with the continuation indented under the opening parenthesis. Single-statement if bodies that don't fit go on their own line. In this file, make_dir_0700 and base_name each put their body on the signature line. In trash_file, the same-device check (make_parents, stat of home_parent, comparing st_dev) and the find_mount/volume_trash call are both too long. I'll split the one-liners into braced bodies. I'll wrap the home_st.st_dev comparison onto a continuation line. I'll move the volume_trash assignment under its if, without braces, matching how the other files handle long single-statement ifs.

The rules are whitespace only. Tokens, the order of evaluation and the && short-circuiting all stay identical. The empty-parent fallback to "/" and the recorded path passed to volume_trash are untouched. I'm not refactoring anything or adding braces beyond what the formatter produces, so that the output stays stable under a re-run. No new test is needed. The existing trash test, which checks that files and their .trashinfo records land under the data Trash directory, should keep passing unchanged. Running the formatter again should produce no further edits.